What each type code does during verification is recorded in three separate places today: a flag in the type-code table, a hard-coded list of "normalising" codes in the value-rules header, and a switch of rejection phrases in the value-rules source. They disagree. The table flags '$', 'o', 'h' and 'p' as having a rule, yet verification copies those values unchanged. Adding or changing a code means editing all three places and keeping them in step. I want one authoritative description per code. It should say whether values are copied, normalised or left without a rule, and what phrase names a rejected value. Existing verification behaviour and message text must not change.

Right now each TypeCode entry has `hasRule`, a single bool that is true for most codes and false only for 'E', 'e', 'k', '9' and 'v'. Verification does not use it to decide anything. `CopiesValue` in the value-rules header scans its own list of sixteen codes: O, T, I, C, c, w, #, n, N, Y, y, D, d, b, u and g. Any code not in that list counts as copied. `RejectionPhrase` is a switch in the rules source that covers eleven of those codes. So '$', 'o', 'h' and 'p' have `hasRule` set to true, but `CopiesValue` treats them as copy-through. The bool cannot describe them correctly, because there are really three kinds of code, not two. Some codes write the value unchanged and never reject it. Some normalise the value and may reject it. Some have no rule of their own and behave like free text.

I'll replace the bool with a three-way `Rule`: `Copies`, `Normalises` and `None`. I'll also add a `rejection` string to each entry. Both get accessors next to `TypeHint`, using the same lookup. Unknown characters return `Rule::None` and an empty phrase. I thought about keeping the bool and only moving the phrases into the table. That would still leave `CopiesValue` with its own list, and the table would still be wrong for the four copy-through codes. I also thought about using the rejection phrase alone as the "normalises" signal. That fails because O, b, d, T and y normalise their values but have no phrase today.

`CopiesValue` then becomes `RuleOf(typeCode) != Rule::Normalises`. I need to confirm that the sixteen entries I mark `Normalises` are exactly the sixteen codes in the old list. Then every type code, and every character that is not a type code, gets the same answer as before: unknown characters fall to `None` and still count as copied. The phrases must be copied byte for byte, including the trailing space, because they are spliced into messages. The comparison stays case-sensitive, so 'C' and 'c' share a phrase while 'N' and 'n' keep different ones.

Moving `RejectionPhrase` into the type-code header as a constexpr function means deleting it from both the rules header and the rules source. Otherwise the definitions clash. The rules header now has to include the type-code header for `RuleOf`. Callers that only included the rules header will probably still compile through that include. I'll still check each one, along with anything that read `hasRule`, since that field goes away. The record builder's `copies` flag for supplied fields probably comes from `CopiesValue`. If so, it picks up the new source without any change.

One edge deserves a comment. For a `Normalises` code, rejection only counts when the code has a phrase. The phrase is no longer decoration; it also signals whether a rejection gets reported. I'll state that on the enum so a future editor knows that adding a phrase to, for example, 'y' changes behaviour. The output defaults ("0.00", "0" and "N/A") are not affected, and neither are the hints.

Tests should check three things. First, `CopiesValue` for every entry in the table and for a few non-code characters, comparing against the old sixteen-code list. Second, `RejectionPhrase` for each of the eleven codes, with exact strings, and an empty result for the rest, including O, b, d, T and y. Third, `RuleOf` should give `Copies` for '$', 'o', 'h' and 'p', `None` for 'E' and for an unknown character, and `Normalises` for 'T'. Because these functions are constexpr, some of these checks can be static asserts.